The daemon writes its diagnostic text straight to stderr and stdout with printf-style calls, scattered across many source files. That output should go through the project's shared text-logging routine instead, so that every diagnostic line from the daemon is emitted in one consistent way.

Right now raid_libbase_t::load reports a failed dlopen with std::fprintf to stderr. The message includes the library file name and the dlerror text, or an empty string when dlerror returns null. On success it prints "open %s" with the file name. The same raw fprintf pattern repeats across the daemon: the array table creation, library init, the refresh flag writer, the config loader, i2c detection, and main's bus connection failure and return-code print. Because of that, nothing central controls how these lines are emitted.

I'm replacing each call with tarnel_print_text from tarnel/log_text.h. I keep the stream argument, the format strings and the arguments exactly as they are, so only the path through which the text goes changes. The single std::printf in main becomes a call with stdout passed explicitly. Every touched file needs the new include. The <cstdio> include probably stays where fopen or plain fprintf to a file are still used. A test should check that the dlopen failure message keeps its format, including the empty-string fallback when dlerror returns null.